Zooming in stops once the visible width reaches 1 drawing unit, so small details cannot be magnified further. Manual zoom should be able to go narrower. The 1-unit minimum should apply only to fitted views, such as an outline with no extent.

Today SetView replaces any width that is not at least kMinViewWidth with kMinViewWidth. That single clamp serves two purposes. It rejects bad input such as 0 or NaN. It also sets the floor for a fitted view, and a single point fits to a width of 0. Because the clamp sits in SetView, every zoom goes through it too, which is why a wheel zoom can never show less than 1 unit.

I'll split those purposes. SetView will reject only widths that are not positive or not finite. FitView will apply the kMinViewWidth floor after computing 1.2 dx or 1.2 dy / 0.7, so a single point and very thin outlines still fit to the minimum. I need to update the header comments for kMinViewWidth, SetView and FitView to match.

The tests should pin these cases. Zero and NaN still give the minimum. Zooming in from 20.5 reaches 0.5, below the old floor. A further zoom from 0.5 stays at 0.5, which probably relies on WheelZoom's own step logic, so I'll check that. A fit of 0.9 wide gives 1.2 × 0.9, and a fit of 0.8 wide is raised to the minimum.